When a store order is split into parts, its header discount is shared between the parts at the store's prices, before the price rules (gift, simple-shipment, future orders) reprice them. A part written before another is repriced keeps a share of the discount that no longer matches what is written, so the split's totals come out wrong. The parts of one platform order should get their discount shares from the prices they are actually written with. Separately, two order files carrying the same order number that is not a whole number are treated as one order. Each file should get its own outcome, as already happens for numeric numbers.

Today `Receber` walks the orders and calls `ReceberPedido` on each in turn. `ReceberPedido` runs `AplicarRegrasDePreco` on that one order just before the discount methodology and the write. The header discount of a split, though, is shared much earlier, in `AgruparPorGrupo`, by `RatearDescontoDoCabecalho` over the original and its copy. At that point neither part has had its price rules applied. So the shares follow the store's prices. When the first part is written, the second has not been repriced yet, and nothing can move the discount afterwards.

The fix is to price every part of a platform order before the first of them is written. `Receber` already groups parts by `ChaveNaLoja` in `FPartes`, counting them and remembering the first. I'll have that first loop also collect each group's orders in a `Pedidos` vector. Then, when the loop reaches the group's `Primeira`, it calls a new `PrepararPartes`, which applies the price rules to all parts and then shares the discount with `RatearDescontoDasPartes`. `ReceberPedido` stops calling `AplicarRegrasDePreco`, because the rules would otherwise run twice. `AgruparPorGrupo` stops sharing the discount, and its copy starts at zero discount, like freight and taxes already do. I could instead apply the price rules inside `AgruparPorGrupo` and keep the sharing there. But that only covers group splits. Doing it per key in `Receber` covers any set of orders that share a platform number, and it runs after stop checks are possible.

Sharing at the new prices needs care. A repriced line may no longer carry its own discount: the unit price less discount over quantity can drop below zero at the price places. So each line's discount is capped at what it can carry, and the cut-off amount joins the header discount. An order of a single part keeps its header discount, plus that excess, without sharing. With several parts, gift and bonus parts carry none unless every part is one. The part with the freight, or else the first part that may carry, takes whatever exceeds all the goods. Because the cap is applied to every group, single orders are touched too, but only where a line's discount was impossible anyway.

`ChaveNaLoja` appends the source file name only when `NumSite` is nonzero. A number that is not a whole number falls through to the `=` key, or to the `@` position key, with no file. Two files of such a number therefore merge into one outcome. I'll build the file suffix once and append it on every path. Split parts still share their file, so they still group together.

Tests should pin down a split where one part is repriced by the rules: the written discounts must sum to the header's, at the written prices, whichever part is written first. Another test needs a line whose discount exceeds its repriced goods, to check the excess moves to the header. A third needs two files of one non-numeric order number in one run, each moved by its own outcome.